The slot machine mini-game seeds its random generator straight from the C runtime's std::clock(). Because of that, tests cannot control the seed through the installed fake clock, so its rolls are not reproducible. Seeding should go through the game's clock abstraction, like the other time reads, and keep the same processor-time value in real runs.

Right now MiniGameSlotMachine::Initialize copies the global RandomGenerator and then calls SeedRandom with std::clock(), which means the file includes <ctime> directly. Every other time read, apart from the Lost Key and Wooden Sword Duel seeds, already goes through Platform::GetClock(), so a test can install a fake with SetClock. This one call sidesteps that, and the seed in a test depends on how much CPU time the process has used so far. Using CalendarSeconds would route it through the clock too, but that changes what the seed measures. I'd rather give Clock a ProcessorTicks method that returns std::clock() on SystemClock. That keeps real behaviour the same while letting fakes return a fixed value.

The Lost Key and Wooden Sword Duel games seed the same way, so they need the same edit. Every Clock implementation needs the new override: SystemClock, the test-support UnpacedClock (forwarding to the real clock), and the fake clocks, which probably return 0 or a settable value. Tests should check two things. A fake clock's ProcessorTicks starts at 0 and follows the value that was set. The system clock's ticks land between two direct std::clock() readings.